In the Sources dialog, the Searches row currently opens its preset list with "Built-in", but search volume has no built-in source. Picking it suggests something that does not exist. That first entry should read "None" so users can see that no source is set up.

Right now every row in the Sources dialog has the same first entry, "Built-in". That is right for the Suggestions row, which does have built-in suggestions. It is wrong for the Searches row, because search volume only comes from external services such as Bing Webmaster, DataForSEO or Keywords Everywhere. The main window's actSourcesClick builds one entry per row. I will pass "None" as a fifth field on the volume entry, and the dialog will use that value as the row's first item. This is better than special-casing the row name inside the dialog, because each row then decides its own label. The label is probably a builtIn field on SourceRow, and it still needs to default to "Built-in" for the other rows.

The existing window test already checks the whole volume preset list. I will change its expected first item from "Built-in" to "None" and add a comment explaining why. The suggest list must stay exactly as it is, starting with "Built-in", so that test shows the default is unchanged for the Suggestions row. The dialog test should also check that cmbSearchesPreset starts with "None".